Highlighting a line searches the combined expression of all enabled contexts again after every blank run, which wastes work on long lines of words and spaces. The other contexts could be searched once past the blanks, but only when each pattern finds the same match at a position whatever expression surrounds it and wherever the search started. The highlighter needs a reliable, conservative way to tell this from a pattern's text. The start-character shortcut should keep refusing unsafe patterns and also refuse anchoring and back-reference constructs that it currently lets through.

Today StartCharacterClass begins with its own scan of the pattern text. It gives up on verbs like (*COMMIT), on recursion and calls such as (?R, (?&, (?P>, (?C, on conditionals (?(, on \g, and on numbered or relative calls like (?1), (?+1) and (?-1), while leaving (?-i) alone. That scan is the very question the highlighter now needs answered for each context: can this pattern stand as one alternative in a different expression, searched from a different place, and still match the same way? I want one answer used in both places, so I am lifting the scan into a public predicate that returns a bool and having StartCharacterClass return an empty class when it says false.

The current list misses cases that matter once the search start moves. \G and \K tie a match to where the search began. \k and numbered back-references like \1 mean other groups once the pattern is embedded among other alternatives. So I add \G, \K and \k as substrings. I also walk every backslash and reject when a digit 1 to 9 follows. The walk steps two characters past each backslash, so an escaped backslash followed by a digit is not rejected. The (?- test stays the same in meaning, only laid out more plainly. Like the rest of the check, this is a text scan and may say false where the true answer is yes, for example a \1 inside a class. That errs the safe way, and StartCharacterClass just gives up the shortcut a bit more often.

On the highlighter side, the definition builds a second expression from every enabled context after the first. It uses that expression only if every one of those contexts passes the check and the first context is plain whitespace. Tests should pin down that \G, \K, \k, \1, (?1) and (?-1) are rejected. (?-i) and an escaped backslash followed by a digit should still pass. StartCharacterClass should return an empty class for each rejected pattern.